The server's main program registers its WebSocket tasks under bare numbers, 2 and 3, kept in a local anonymous namespace. These have to match the router's own numbering by hand. The ids should come from one shared definition, so main and the router cannot drift apart.

Today main defines handshake_task_id = 2 and text_task_id = 3 in an anonymous namespace. It passes them to server.add_task for ws_handshark_task_t and ws_task_t. The router fills _default_tasks under 1, 2 and 3, and run_task calls 2 and 3 with its own literals. Nothing ties the two sets of numbers together. If either side renumbers, main would quietly register its tasks under ids the router never runs. The fallback defaults would then serve connections instead.

The router's header gains a task_id_t enum with TASK_NULL, TASK_HANDSHAKE and TASK_TEXT. I drop main's local constants and use TASK_TEXT and TASK_HANDSHAKE. I expect main already reaches that header through its includes, but that still needs a check. Because the enum has an int base, add_task's int parameter takes the values unchanged. The tests and the echo server switch to the same names. The existing router test, where a replaced task is used from then on, already pins down that an add_task under TASK_TEXT overrides the task added before it.